On the directory screen, a directory path, a status message or another fitted row that has wide characters (such as CJK) or combining marks is cut and padded to the wrong length. The row then spills past the terminal edge or stops short of it, and the rows no longer line up. Each row should fill exactly the width of the terminal, counted in cells.

Four places fit text to a width with qyFit, and three of them are the fitted() row helper, the path after the " Directory: " label in directoryRow (given w - 13), and the " " + gMessage footer. qyFit probably counts characters or bytes rather than terminal cells. A wide character then takes two columns while counting as one, and a combining mark counts as one while taking none, so the row's real width drifts from w. The editor screen has the same issue and now uses fitCells, textCells and cellSlice, which walk grapheme clusters and add up their widths. I'll switch these three calls to fitCells so both screens measure text the same way.

The footer's entry-count line stays on qyFit. It is built from digits and fixed ASCII text, so a character count and a cell count agree there. The edge case is a wide character that straddles the limit. fitCells leaves that character out and pads the gap with a space, so the row still ends on exactly w. A cluster whose measured width is zero is counted as one cell. Tests should check a path of CJK characters whose last character straddles w - 13, a message with combining marks, and a plain ASCII row that should come out as before.